Every log line currently calls getenv("TZ") to check whether the time zone has changed. When another thread in the same process calls setenv at that moment, the line can walk an environment array that setenv has just moved. A line can also still end up calling localtime_r, and so take the C library's time-zone lock, in the parent process. Logging should neither read the environment nor take that lock. The zone should be learnt only at moments when nothing can race with a change of TZ, such as when a client is made. Callers that set TZ themselves need a way to have the new zone take effect.

Today local_time goes through zone_for for every line. Unless the process is a forked child, zone_for checks whether the current LocalZone still serves. That check is z->same_tz(getenv("TZ")), plus coverage of the second when the second is near now. If the zone no longer serves, zone_for takes zone_mutex and calls learn_zone(now_s()), which uses localtime_r. Separately, local_time falls back to localtime_r itself for a second outside the span, or when no zone could be learnt, whenever the process may learn. So a plain log line reads the environment, and it can take the time-zone lock. The comments on log_message and append_local_second describe this per-line relearning as a feature, saying a setenv plus tzset applies at once.

The getenv is the problem. A thread that logs while another thread runs setenv can read a moved or freed environ array. Per-line learning also puts localtime_r on the hot path of a line, which is the lock we already try to keep away from forked children. The fix is for lines to do pure arithmetic on whatever zone was learnt last, and for TZ to be read only at chosen points. Those points are: when the fork handlers are installed (log_prepare), before a fork that finds TZ changed or the span short (log_before_fork already does this), and a new entry point, log_learn_zone, that the client constructor calls. A ClientOptions flag, learn_log_zone, lets a caller who handles TZ itself turn that call off. The same reasoning is behind reading the proxy variables once in ClientImpl, but that belongs to another file.

I could keep a cheaper per-line check, such as caching a TZ pointer. Any check still means reading environ, though, so it does not remove the race. Moving learning to explicit moments is the only clean way.

In this file I am collapsing the learn-under-mutex code into relearn_zone. That function takes zone_mutex, learns from now_s(), and stores the result only if learning succeeded, so a failure keeps the previous zone. log_prepare, log_before_fork and log_learn_zone all use it. log_learn_zone returns early when fork_generation() is non-zero, because a child's copy of the lock may be held. local_time still calls fork_generation() first, so the handlers, and with them the first learning, are in place before any line. After that it loads local_zone and adds offset_at. If no zone was ever learnt, it falls back to UTC instead of localtime_r. zone_for and near_now go away.

Edge cases. A second past the span, whether in the parent or in a child, now takes the nearest offset from offset_at rather than a localtime_r result. That matters little for log timestamps, and log_before_fork keeps the span long enough ahead of a fork. Returning to an earlier TZ reuses a zone learnt before, per the comment on relearn_zone. The side effect on behaviour is that a TZ change made without a client being built shows up only after log_learn_zone or the next fork. The header comment and the fork-safety notes in the other files need rewording to match, along with the comments on log_message and append_local_second here.

Tests. ScopedTz should call log_learn_zone in both its constructor and its destructor. The fixed-zone test should pin three things: setting TZ without relearning leaves the line in the old zone, calling log_learn_zone switches it, and switching back to XST-2 and relearning restores the earlier output.